The particle emitter benchmark source does not match the project's formatting style. The continuation of the `Init` call is misaligned with its opening parenthesis. The `viewProj_` assignment and the `systems_` member initializer are broken or run past the column limit the way the formatter would not lay them out. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the constructor of `Emitters` initializes each `ParticleSystem` in `systems_` with a call whose second line is indented to the wrong column. It also builds `viewProj_` by putting `XMMatrixMultiply(` alone at the end of the first line and dropping its two arguments to a fixed indent. The `systems_` member declaration with its `std::make_unique` initializer sits on one line that is clearly over the column limit the rest of the code uses. None of this is a bug. It is simply not what the formatter produces, and the same kind of reflow seems to be going on in neighbouring files such as the quaternion code and the XML parser tests.

I want to reformat only. I will realign the `Init` continuation under the opening parenthesis. I will break `viewProj_` after the `=` so the `XMMatrixMultiply` call starts on the next line with its arguments aligned. I will wrap the `systems_` initializer after the `=` with a continuation indent. I won't touch tokens, argument order or values: the emit positions, the eye position, the look-at and perspective parameters, `kCapacity` and the 90-frame warm-up all stay as they are. The best way to get this right is to run the formatter itself rather than hand-tune the layout, so the result is stable on re-runs. No new test is needed. The existing benchmark and build should behave identically, and a formatter check over the file should report no changes.